In the recipe form, if I type a food name, Tab to 保存并关闭, 打印 or 复制 and press Enter on a recipe that has no lines, I'm told "无明细数据，不能保存！". Afterwards the focus stays on that button, so the next Enter only brings back the same refusal. After this refusal the focus should go to the food's "…" button, where the first line begins. Nothing should be stored.

Today RefuseAt in the base form shows the message and leads the focus only when it is given a control and the form is visible. A refusal that names no field, such as a recipe with no lines, returns without moving anything. Whatever button the user pressed Enter on keeps the focus. For a keyboard user that is a dead end. I'll split the leading into its own step. When no control is named, it checks the window's focus widget rather than QApplication's, because the message box may have closed before the window is active again. If that widget is a push or tool button inside the form and not a chooser button, it begins the form again from its first entry. It also notes when this happens during Enter delivery, so the key handling doesn't then move the focus a second time.

I prefer this to having every form name a field for each refusal. A single rule in the base covers save failures, deletes of unsaved records and any check that has nothing to point at. A field that is named still takes priority. Since a refusal from a non-button control leaves the focus alone, typing inside a field isn't disturbed.

The test for the recipe form should run once each for btnSaveAndClose, btnprint and btnClone. For each, it checks that exactly one message appears and that it ends with the no-lines text. The focus should land on btnODProduct, which I expect is the recipe's first entry, and TRecipe should stay empty. Alongside it, base-form tests with real message boxes and the employee checks should pin down where a named field leads.